The benchmark routine RunOnce inserts each new converter into the list with one call. That call both reads the converter's text path and moves the converter, and the arguments may run in either order. The insertion position must come from the converter's real path every time, on every compiler.

At present the loop checks FindBySourcePath and, if no match is found, calls list.Insert with two arguments. The first is list.UpperBound(converter->m_strTextPath). The second is std::move(converter). C++ leaves the order of evaluation of function arguments unspecified. If Insert takes a std::unique_ptr by value, the parameter may be built by moving from converter before UpperBound reads converter->m_strTextPath. The read then goes through a null pointer. It depends on the compiler and probably works on some of them by luck. I still need to check Insert's parameter type, but either way the code is fragile.

The fix is to compute the row into a local int first and then call Insert with that row and the moved converter. I also turn the check around into an early continue, so the body is flat. Elsewhere in the file, any other call that both reads and moves the same unique_ptr should get a look. A test should confirm that the list keeps its sorted order after batches are inserted.